Compiling and running Java sources from the editor breaks down in a few everyday cases. A source with a package line in a matching subfolder should compile together with its package neighbours, and Run should start it by its full class name. A package line that doesn't match the source's folders should get a clear refusal, not a confusing javac error. Sources saved with a byte order mark should compile. The compiler location in View > Options (Compiler tab) should accept the javac itself, a JDK folder or its bin folder. When no javac is there, Orvane should say so rather than quietly using another JDK. Class names with accents, other currency signs or connectors should run, and the refusal text should describe the real rules.

The toolchain tests already build a Bench around a javac, write sources into the projects folder, compile them and run classes. They check that an unpackaged helper compiles beside its user, and that a class file named like an option or an argument file is refused with a message about Java class names. Nothing yet covers packaged sources or how the compiler location is read. The refusal text still says a name starts with a letter, "_" or "$" and continues with letters, digits, "_" and "$". That is narrower than what javac compiles and java runs.

The compile and run paths are gaining knowledge of the package. The compile command builder now takes a package root worked out from the source path. ChooseRunAction now takes the source's package, so a/b/Pk.class with package a.b runs as "java -cp <projects> a.b.Pk". Today compile probably runs from the source's own folder, which can't resolve Helper in the same package, and run would probably pass the bare class name. This file is the end-to-end check, with a real javac and java, that these pieces fit together.

The first new test makes a/b and x under the projects folder. It writes a/b/Helper.java and a/b/Pk.java with CRLF line endings. Pk's package line comes after a block comment on the same line, so the package reader has to skip comments and cannot just look at the start of the file. After compiling Pk, Helper.class must exist in a/b, which shows the compile ran from the package root and picked up the neighbour. Running a/b/Pk.class should show " a.b.Pk", then "hi from a.b", then "Exit status 0". The same test then compiles x/Wrong.java, which claims package a.b. The pane must end with the full sentence telling the user to move the source or fix its package line. I pin the whole sentence because it is the only guidance the user gets.

The second test is data-driven over the compiler location. One row uses the javac on the search path with a source that starts with the UTF-8 byte order mark, and expects "Exit status 0". Two rows point at a JDK folder and at its bin folder, and both must produce a command line starting with that JDK's bin/javac followed by -encoding. That check shows the chosen JDK is the one used. The last row points at /usr/share and expects the exact message that there is no javac at /usr/share/bin/javac, naming View > Options (Compiler tab). For each row, Main.class exists exactly when the expected pane fragment doesn't start with "There", so a refused location compiles nothing and doesn't fall back elsewhere.

I keep these as real-toolchain tests rather than only unit rows. Package root detection, CRLF, the byte order mark and the JDK paths all meet actual javac behaviour here. The unit tests for ChooseRunAction and the command builder already cover the pure logic, including names like Café, €uro and a‿b. The JDK path /usr/lib/jvm/java-17-openjdk-amd64 is hard-coded, so these rows assume that JDK is installed on the test machine.

The remaining changes are small. The existing refusal test gets the new message text, which has to match the wording in the run-action unit test exactly, and it still expects two messages and no program calls. I need QDir for mkpath. The toolchainbench.h include moves into alphabetical order with the other includes.